When pushing an item onto the work queue fails for lack of memory, the item is left flagged as in the work queue and showing "Pending...", though no worker will ever take it. A failed push should leave the item stopped, as Stop All leaves the items it takes, and the failure should still reach the caller.

Today Push clears the stop flag, sets the status to texts::kPending and marks the item in the work queue before it appends the item to parts_.back() under lock_. If the status string or the push_back throws bad_alloc, the exception leaves with the marks made before it already set. The item then looks as if it waits, but it is not in parts_, so it stays stuck. I will put the marking and the append in one try. On any exception I call StopWaiting(*item) and rethrow, so the caller still learns of the failure. Checking afterwards is not enough, because the failure may come at any of the setters as well as at the append. The comment relies on a failed push_back leaving its argument untouched. That matters because item is moved in, and the handler dereferences it. The header comment on Push needs to say this too.

StopWaiting has to be checked: it must not allocate, or must be able to cope if it does, because it runs while memory is out. Waiting_ and count_ are only bumped after the append succeeds, so a failure leaves them untouched. The tests that refuse blocks should drive Start, which pushes, from every failure point k. They should check that each item is either in the queue or stopped, and never left showing as waiting.